When two workstations save new customers at about the same time, both can be offered the same next customer code. The second save is then refused by the database's unique key on live codes and the user sees an error. Instead, the save should move on to the next free code by itself and go through. It should give up with a clear Turkish message only if the code keeps being taken.

Today `CustomerCode::next()` works out the next code from `soncarikod()` and the held codes under the `Program`/`carikod` prefix. Both reads run on `dm->islemquery`. The proposal is made before the save, so another workstation can take that code in between. The insert then fails on the `ux_cari_canli_cari_kodu` key with error 1062. I want a helper that takes the proposed code and an insert callback. It catches only a `DbError` whose number is 1062 and whose text names that key. It asks `next()` for a fresh code and retries, and it rethrows every other failure untouched. The loop stops after 20 rounds with a `std::runtime_error` carrying a Turkish message, so it cannot spin forever.

The retry may run while a transaction holds a dataset, and the save path here posts and stamps together. So `next()` and the held-code lookup need to accept the scratch dataset as a parameter. They still default to `islemquery`. The callers, the customer card and the quick form, still need to be switched to wrap their insert. Tests should check that a clash on that key retries with a new code, that a 1062 on another key is rethrown, and that constant clashes end in the runtime error.